The unit tests for the container, dictionary, hash set and thread-specific-storage helpers are harder to scan than they need to be. Many `answers({...})` checks split the expected string onto its own line, away from the queries it answers, and a short thread lambda is spread over several lines. One thread-storage test also checks a reset that has nothing to do with what the test is named for. The wanted outcome is compact tests in the same style as the neighbouring test files, with each expected string beside its queries and no off-topic checks, and no change in what the remaining checks assert.

Right now most of the combined checks in this file look like `EXPECT_EQ(answers({...}),` and then a line holding only the expected string, such as "1 6 3 4 6 0 1 3 1 0" or "1 0 -1 0". When reading a test you want the list of queries and its answer string together, because the only way to check them is to pair each value with its position. When the string sits on its own line, the eye has to jump between lines. The other test files for strings, dates, decimals and math are being tightened the same way, so this file should match them.

My plan is to keep every argument list and every expected string exactly as it is. I only move the string so it closes the `EXPECT_EQ` on the last argument line. That covers the edit, search and clear test on `QVTValOrderedVector`, the insert, find, replace and remove test on the hash dictionary, the copy-independence test on `QVTValHashSet<int*>`, and the register and unregister checks in `UnregisteredSlotIsNotCleaned`. In `cleanupsAfterReplacing`, the thread body sets `first` to `&value`, fulfils `isSet` and then waits on `go`. I put that on one line with the statements in the same order, so the handshake with the main thread stays exactly as it is.

The one real content change is in `EachThreadSeesItsOwnValue`. After the worker threads join, it checks that `sawNull` is 2 and that `slot.get()` still returns `&mine`. That already shows each thread sees its own value. After that, it sets the slot to null and checks that it reads back null. That is a reset check, not a per-thread check. I drop it so the test ends on the point it is named for. Setting a null value and reading it back is probably covered by the cleanup tests further down, but I should confirm that before relying on it. If it is not covered, it belongs in its own small test rather than as a tail on this one.

I considered reflowing lines differently, for example one query per line. That would make these tests longer, not shorter, and it would not match the compact style the sibling files are moving to. The lines now run longer. If the project enforces a formatter with a column limit, I need to check its settings so it does not split them again. Where a call is still too long, I keep the existing break inside the brace list and only pull the expected string up.

No new test is needed. What has to hold is that the suite compiles and every check gives the same verdict as before. The expected strings and query orders must be byte-for-byte unchanged. That matters most where order carries meaning: in the ordered-vector line, `removeLast` comes before `contains(6)`, and in the dictionary line the second `remove(1017)` comes before `contains(1017)`. A reordering slip there would quietly change what the tests assert.